Two UI test fixtures each build the same simulated bench: a memory serial port, a fake clock, a scripted user, a simulated unit, its link and the program. The copies can drift apart. Every UI test should start from one shared setup so that a change to startup is made in one place.

Today Bench owns a MemorySerialPort, FakeClock, ScriptedPrompter, sim::DeviceSimulator, a SimulatorLink and a Program. Its start(model) sets the unit's model, makes the link, builds the Program from those parts and calls Startup. Panels repeats those members and steps, then clicks Check1 when open is true. I am moving the members and the plain start into a shared base, pv::test::SimulatedProgram, in a new SimulatedProgram.h. Bench derives from it and keeps only its find helper. Panels keeps its own start(model, open) and calls SimulatedProgram::start(model) before the optional click.

Two points need care. Panels' start hides the base start, so the call must be qualified, as it is. The base must keep the member order: port and clock are declared before link and program, so teardown still destroys program first. A test should pin down that both fixtures still start the right model with the UI frame present.